Publishing a release currently loads the whole patch archive and the whole installer into memory. Large installers and patches therefore cost as much RAM as they are big, and archives past the 4 GB zip limit cannot be built at all. I also have to assemble the patch folder by hand. I want to pass the old and new installed releases with --from and --to and have the patch be exactly what changed between them. The publisher should also refuse, before writing anything, any patch that clients would refuse to unpack.

Right now `publish` builds the archive in a QBuffer. It walks `patchDir`, reads each file with `readAll` and hands the bytes to `ZipWriter::addFile`, which deflates the whole entry in one call. The installer is also read whole. Only after the manifest round-trips through `parseManifest` do the archive and the installer go to disk through `saveFile`. Peak memory is therefore roughly the installer plus the patch plus its compressed copy. The writer itself caps out at 0xffff entries and about 4 GB, with 32-bit sizes and offsets.

The cause is the in-memory design on both sides, so the fix has to span both. `ZipWriter::addFile` will take a QIODevice and deflate in chunks straight into a seekable device. It will always write a zip64 extra field in the local header and patch the sizes in afterwards. On this side, the archive streams into a QTemporaryFile placed beside its final name. I use a temporary file rather than QSaveFile because I need to seek back and hash what was written, and QSaveFile is opened write-only. The installer can stay with QSaveFile, since its hash is computed while copying. One `hashDevice` helper with a 1 MiB buffer and an optional copy target covers both. Moving the temporary archive into place has to overwrite an existing file of the same name. For that I want a single replacing move: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, `std::rename` elsewhere. QTemporaryFile creates its file readable only by the owner, so I widen the permissions before the move. The order remains archive, then installer, then the manifest last. Just before the manifest I open the written archive with `ArchiveReader`, so it has to read the way a client reads it.

Because nothing is built in memory first any more, validation has to happen before the first write. A new `collectPatchFiles` will gather `{name, source}` pairs and check each one. It rejects links. It runs the client's own `unsafeEntryReason` on the name. It refuses files above `ArchiveReader::MaxEntrySize` and more than `ArchiveReader::MaxEntries` entries in total. Names are taken relative to the canonical folder path, so `./dist` and an absolute path give the same entries. If the output folder sits inside the source folder, its files must be skipped; I check both the cleaned absolute path and the canonical one. `validate` also gains a check that name and platform contain no control characters, since both end up as folder names and manifest keys.

For `--from`/`--to`, a file goes into the patch unless the old tree has a regular file at the same path with the same executable bit and byte-identical contents. The comparison checks sizes first, then reads both files in chunks and compares with `memcmp`. Each included file gets a "new" or "changed" line. A patch cannot delete anything, so a file that exists only in `--from` produces a warning rather than an error. Identical trees are an error. The flag combinations need their own checks: `--from` and `--to` must be given together, they cannot be combined with `--patch-dir`, and both must be folders.

One more edge case is the installer changing while it is copied. After the copy I compare the copy's size with the source's and fail if they differ. The header needs `fromDir`, `toDir`, the `PatchFile` struct and the declaration of `collectPatchFiles`. `main` needs the two options wired in.

Tests should pin down several things. A from/to pair must yield only the new and changed files, with a permission-only change counted as changed. A removed file must produce the warning. Identical trees must fail. The mismatched flag combinations must be rejected. An output folder inside the patch folder must stay out of the archive. An unsafe entry name and a control character in the name must both fail. The manifest's sizes and hashes must match the bytes on disk, and publishing twice over the same output must replace the archive cleanly.